Today the service looks for language files only in its program directory. An installed service can't find the .lng files shipped with the programs, so it logs errors at start and can't show the chosen language. It should read the shipped files too, while a file placed in the program directory still overrides the shipped one of the same name.

Paths carries configDir, programDir, logDir and boardName. At start, ServiceStart hands only programDir to m_texts.Scan. That works beside a home directory or in a build directory, where the program directory holds the .lng files. An installation, though, puts those read-only files in a separate data location, so Scan finds nothing there. I'll give Paths a dataDir member defaulting to empty, so existing aggregate initialisation still compiles. I'll add a LanguageDirectories method that returns programDir first and dataDir after it. The order is what lets a local file replace the installed one. When dataDir is empty it returns just programDir. Scan then has to accept a list of directories, and that needs checking in the texts code. I prefer a list on Paths over having the caller join two paths itself, because the override order then lives in one place.

I want two tests. A unit test should check that the list is the home alone by default, then the home followed by the data directory once dataDir is set. A service test should put Russian.lng only in a data directory, start with Language 0x419, and expect no "Error ServiceStart" and the Russian start message logged.